Turning NaN/Inf detection on or off does not always reach the user settings file. When the in-memory switch already holds the requested value, nothing is written, so the file can disagree with what the user chose and the next start reads the wrong value.

Today setNanInfDetection exchanges the atomic and returns early if the old value equals the new one. That treats nanInfDetection as a reliable mirror of the file. But the atomic is public and could be set elsewhere, and the file could differ from it. In that case a call with the same value never persists. The comparison belongs to the stored setting, not to the flag the graphs read. So I store the flag unconditionally, and when a store exists I always call setValue and then saveIfNeeded. That probably leaves the properties file to decide whether anything changed, so a redundant call is cheap and does not rewrite the file. With a null settings store, the call still only sets the flag in memory. I also rename the parameter to on, and update the header comment to say the file is saved when the value changed.

The test should use one store, starting with the key removed, and toggle true, false, true. After each call it checks that the flag matches, that needsToBeSaved is false, and that a fresh PropertiesFile read from disk returns the value. The memory-only case still needs a check that the flag is set.